When a read picks up items that another connection appended, it rebuilds the value from the rows it already knew. If more items are then appended, the next read builds yet another value instead of extending the live one in place. Every read after the first should extend in place.

Today, when extend_outdated cannot apply, Store::load calls reload_items. That gives a new mapping whose ItemState has a zeroed mark and clean set to false. Nothing ever marks that state afterwards. So on the next outdated read, extend_outdated has no change record to check against and the store rebuilds once more. I make reload_items work out clean honestly: the known items came back unchanged, and each fresh item goes through item_clean. Then, once assemble has built the value around the mapping, I call mark_items. I only do this when reloaded is set and h.shape->rc exists, so it covers neither the extend path nor plain full loads. The call has to come after assemble, not inside reload_items. The owner's change record (for a Position, its KeptBook) probably only exists once the value has adopted the dict. I keep the raw PyObject pointer because the mapping is moved into assemble and the value holds it from then on.

A book that was adopted but never folded has no record yet, so book_items_changed starts one through start_changes. It does this only when the adopting pass claimed every entry as an exact Trade and nothing changed since. Losing a trade, an outside change, or a trade edit with no record must clear claimed_all_. If the state is not clean, or there is no items_changed, the state stays unmarked and a rebuild is still correct. A test should load an entry on one connection and append on another twice, reading between the appends. The second read should return the same object and count another incremental load. A local edit to a trade between the reads should force a rebuild.